With baud pacing on, the simulator times each reply from when it happens to get around to writing it, not from when the request's last byte arrived. On a busy machine the late wake-up adds to every reply's delay. When two requests come in one write, the second reply is timed on its own and can overtake the first on the line. Replies should start when the request is in, as a board's UART would send them, and follow one another on the line rather than overlap. The last byte the host waits for should arrive on time.

Today Serve takes only the frame, and Send calls line_.Write, which takes steady_clock::now() as its start and sleeps until start plus each delivery's offset. Receive already knows the time `in` at which the request's last byte was in, and it waits until then before serving. That moment is then lost, so any lateness in this process shifts the whole reply. Nothing in Line remembers when the previous write finished, so a second reply written right after the first starts its own schedule from "now" and can catch up with it. I'll thread `in` through Serve into Send, and give Line::Write an explicit start that it clamps to a new sent_until_ member. That member records when the last byte written so far is due on the host's side. Clamping there, rather than having the server track line occupancy, keeps the serialisation where the bytes actually go out.

The tail after a fault pause still starts from now, since the pause is measured from the actual moment. The final delivery is what the host waits on, so that one alone gets a sleep-then-spin wait instead of sleep_until. The header comment for Write and the declarations change to match. A paced test should send two requests in one write, read two frames, and check that the total time covers the first request plus both replies, byte after byte.